When a job has many inputs and its output folder holds many files under result names, working out which of those earlier files are really one of the inputs is slow. Every earlier file is checked against every input in turn, and the stale-result cleanup even examines the results the job has just written, only to skip them. The cost grows with both counts, and large batches pay for it. The wanted outcome is the same answers, which earlier files are pictures and which input each one is, found much faster.

Right now EarlierFiles lists the output folder and, for every name that IsResultName accepts, calls SameFileAmong(path, inputs). That probably resolves the identity of each input again for each candidate, so the work is roughly result files times inputs in file lookups. RemoveStaleResults then throws away the entries whose names are in made, but only after paying for their identity checks and IsJoinPicture.

I want to resolve each input's FileId once. I will put the ids in a hash keyed by FileId, mapped to the input path, and then look up each earlier file by its own FileIdOf. That needs a qHash overload for FileId next to the struct. I build the hash lazily, the first time an earlier file has an identity, so a folder with no results costs no input lookups at all. Inputs with no FileIdOf are left out, which fits the old behaviour, where a missing input could not match. When two inputs are the same file, I keep the first, which probably matches SameFileAmong's first-match answer. I also add a passedOver list, so EarlierFiles skips those names before doing any work. RemoveStaleResults passes made and drops its own made check. The parameter defaults to empty, so other callers keep their behaviour.

A test should pin down several things. An earlier file hard-linked or symlinked to an input reports that input's path. A result name that no input matches reports an empty input. Names in passedOver never appear in the list. Duplicate inputs pointing to one file give the first path. RemoveStaleResults still keeps input-matching pictures and removes stale pictures, exactly as before.